Deleting a unit or a whole category leaves behind any mixed lists that refer to the deleted units. Those dangling lists point at units that no longer exist. Deleting a unit or category should also remove the mixed lists that hold its units, so the unit database stays consistent.

DeleteUnit currently removes the unit, its aliases and its exact factor, and re-points units defined against it to the category's base unit, all in one transaction. DeleteCategory removes the category, its units, their aliases and exact factors. Neither touches the mixed lists, so a list that contains a deleted unit survives and refers to nothing. I want both deletions to drop every mixed list holding an affected unit, inside the same transaction. Re-pointing the list's entries to the base unit, the way dependent units are re-pointed, would quietly change what the list means, so I remove the whole list instead.

The header comments for both functions need to say this. The implementations also have to change, and so may older databases that lack the mixed-list table, as they lack DWBM. That probably needs a guard like the alias check. Tests should cover four cases. A list containing the deleted unit is gone. Unrelated lists survive. Deleting a category removes lists over any of its units. A category without a base unit still fails with EDatabaseError and deletes nothing, lists included.